Our C++ code still carries Delphi-style names: the T prefix on types such as TBitmap32 and TProject, and prefixes like gd and ec on enum values. These read oddly in modern C++. Rename them everywhere, tests included, so the codebase uses one consistent, plain naming style.

The project is moving from Delphi-style identifiers to plain C++ names. TBitmap32 becomes Bitmap32, TBitmap becomes Bitmap, TRect becomes Rect, and TProject becomes Picture. The Picture type is reached through picture/Picture.h instead of picture/Project.h. Scoped enum values also lose their prefixes: GifDisposal::gdNone becomes None, and ImageErrorCode::ecCorrupt becomes Corrupt. Enum classes are already qualified by their type name, so the prefixes only add noise. The saver test fixture in this file builds slideshow pictures and a preview with TBitmap32. Once the type is renamed, it will not compile until those two locals use Bitmap32. The calls made on them stay unchanged: Clear, FillRect, SaveBmp32, EncodeJpeg and MakePixel.

I am doing a plain rename rather than adding a compatibility alias. An alias would keep both spellings alive, which is the inconsistency this work is meant to remove. Nothing about behaviour changes, so this test should still pass as it is. The rest of the test code and the other users still need a search for any leftover T-prefixed names.